The settings dialog's build line reads "Close Beta" followed by a raw MM/DD/YYYY timestamp. That looks like a typo and means nothing to the Chinese users the dialog is written for. It should show the program version and the build day, written the way a Chinese reader writes a date.

Today SettingsDialog::BuildLine returns the literal "Close Beta   " joined to the whole BuildStamp, whose form is MM/DD/YYYY hh:mm:ss. The label reads as a misspelling, the time of day is noise, and month-first dates are foreign to the audience. I'll build two lines instead. The first is "版本 " and ProgramVersion. The second is "构建于 " and the day rearranged to YYYY-MM-DD from fixed positions in the stamp. A fixed-position rearrangement is enough because the stamp has a known layout. I'll only do it when the stamp is at least 10 characters long, and otherwise fall back to the stamp as it is rather than index past its end.

The settings test that checks BuildLine needs rewriting. It should rebuild the expected string from BuildStamp and ProgramVersion the same way, so it pins down the two-line layout, the prefixes and the year-month-day order. The newline assumes the caption is drawn over more than one line, which probably needs a look where it is drawn.